Forms in the lower subsystems (login, settings, customer forms) need the master-data pickers and the NAV Online taxpayer query, but these live in layers they don't link. Only the payment-type picker reaches them, through a separately set function. Programs without a main window, and tests, must still get a sensible "cancelled" or "not available" answer.

Today the main window keeps a file-local `fiztipValaszto` function that `SetFiztipValaszto` can replace, and `askDefaultPaymentType` calls it or falls back to -1. The site, currency, VAT-code and item pickers and the taxpayer query have no route down at all. `MainWindowServices` already carries the list and timer calls, and `MainWindow()` answers with `NoMainWindow` when nothing is registered. So I'd rather extend that one registration point than add more setter functions beside it.

The new calls are virtual with default bodies, in this file or inline in the header, not pure virtual. That way `NoMainWindow` and existing fakes keep compiling, and every default answers "cancelled": -1 for keys, an empty text for codes, and false with a Hungarian message for the query. `hasSitePicker` and `hasTaxpayerQuery` let the caller choose a fallback, such as the plain site choice at login. `UgyfelAdozo` moves into the header so callers can use it without the online client. The test fake forwards to settable functions, and its unset query falls back to the base answer. Tests should check that an unset picker returns -1 or an empty text, and that the default query returns false with its message.